Install dialogs whose window is a plain form, such as the status window, are never translated and never get the language's fonts. Only forms derived from the Vantorel base form are. Every dialog should follow the main translator, or its own override language, so that the whole installer appears in one language.

Today TCustomBaseInstallDlg::Translate only acts when form_ casts to TBaseVantorelForm, and then it hands off to that form's Translate. Any other form falls through and does nothing. The status window is such a plain form, so it keeps its designed texts. Now that TBaseVantorelForm::Translate calls the main translator itself, the dialog can do the same for plain forms. A plain form has no override_main_translator_, auto_set_font_ or auto_translate_ of its own, so the dialog's own settings apply. I pick the target language from translate_into_language_ when the dialog overrides, and otherwise from the translator. Then I apply fonts and translate, storing the result in current_language_ so the next pass translates from the right language.

For edge cases, a null form_ or no main translator means nothing happens. A base form still takes the old path and returns early. The translator header has to be included. A test should show that a plain form gets its texts translated, honours the override language, and leaves its texts alone when auto_translate_ is off.